The code that turns raw profile and mode-page codes into sets is harder to read than it needs to be. A generic helper templated on the set type and a mapping lambda serves only two callers, so a reader has to follow it to see what either function returns. Some nearby code also has small style inconsistencies, such as braces around a lone throw. I want this code made plainer and more direct while the behaviour stays exactly the same: the same sets for the same codes, and the same error messages for unusable media.

Right now `ProfilesOf` and `ModePagesOf` both call a file-local template, `SetOf`. It takes the set type `S` and a mapping functor, builds an empty `S`, and calls `Include` with the mapped value of every code. It has only these two users. In `ModePagesOf` the lambda also carries real logic: it searches `kModePages` with `std::find` and turns the iterator distance into a `TModePage`, or returns `mpUnknown` when the search reaches the end. Because that logic is wrapped in a generic call, the function is harder to read than a simple loop would be.

I will write the loop out in each function and delete `SetOf`. In `ProfilesOf` the loop includes `ProfileRowOf(c).profile`. In `ModePagesOf` I take the index from `std::ranges::find(kModePages, c) - std::begin(kModePages)` and compare it with `std::ssize(kModePages)`. If the index is below that size it becomes the `TModePage`; otherwise the code maps to `mpUnknown`. A failed search yields exactly the array size, so this test covers the same case as the old end-iterator check, and both sides of the comparison are signed. This needs C++20. `TSet` already uses a defaulted `operator==`, so the project probably builds as C++20 already. In `CheckMedium` I will drop the braces around the single throw. The conditions and message texts stay as they are.

No caller should notice any of this. A test should pin down a few points. Known profile codes should map to their profiles. Every entry of `kModePages` should map to the `TModePage` at its index. A code missing from the table should give `mpUnknown`. An empty input should give an empty set. Duplicate codes should not change the result. In the same spirit, the neighbouring files drop an unused cancel flag and a static-accessor indirection, and those edits should be checked the same way.